When an update makes a record outgrow its slot and it moves to a new offset, every index entry for it is deleted and reinserted by key and offset. In an index whose key did not change, the record jumps to the end of its run of equal keys. One visible effect is that a diskette's files fall out of the order of its directory. A moved record should keep its place among records with an equal key, and only be placed anew where its key actually changed.

Today, for every index, db_update calls bt_replace with the old key and offset and the new key and new_offset. That removes the pair and inserts it again. Because equal keys are ordered by value and new_offset comes from the moved record, the pair sorts after its neighbours even when its key is byte-for-byte the same. The fix is to compare old_key with key_buffer by length and memcmp. When they match, I rewrite only the value, in place, through the tree's bt_set_value. When they differ, I keep bt_replace, because a changed key has no earlier place among its new equals to preserve.

Setting a value in place breaks the rule that equal keys are strictly in value order. So the format notes, the ordering and separator invariants, and the integrity checker all relax to bounds by key alone. Searching by (key, 0) still lands on the first pair of a run. A test should move a record whose key is shared and check that it keeps its position in an unchanged index. It should also check that it is placed by offset in an index whose key changed, and that the checker still passes.